The simulated gateway keeps its own copy of the Modbus register map: its own register numbers, including a slot called "Register4" with no clear meaning, and its own hex parsing and printing for unit addresses. The control panel already works from the same protocol, so the two maps can drift apart without anyone noticing. Register addresses, the reserved slot, and the hex handling of EUI and station text should each be defined once in the Modbus layer and shared by the gateway, the panel and the tests. That way the simulator cannot quietly disagree with the code it exercises.

Today the unit register code switches on enumerators that belong to UnitRegisters itself: Power, Mode, FanSpeed, SetTemperature, Register4, OutletAirTemperature, ReturnAirTemperature and Current. UnitAddress::fromText converts each QString to std::string and runs it through modbus::bytesFromHex, which it pulls in via the ModbusCrc16 header. It then copies the resulting byte vector into a QByteArray with a reinterpret_cast. euiText uses QByteArray::toHex().toUpper(). All of this duplicates knowledge the Modbus layer should own, and the name Register4 says nothing about what the slot is.

I want the register numbers to live in a shared modbus::reg namespace in Registers.h, with slot 4 named Reserved. value and setValue will switch on those constants, and the member field will be renamed to reserved. For hex, I'll take a QString-based helper from a HexText header. dataWithHexString returns a QByteArray directly, and hexText formats one, so the std::string round trip and the cast both go away. I could keep the local enum and alias it to the shared constants, but that leaves two names for one thing and keeps the drift risk. A single source is the point here.

The validation rules must stay exactly the same: reject missing or empty EUI, and require exactly one station byte. The station conversion now goes from a QByteArray char to quint8, so the cast must be unsigned to handle bytes at 0x80 and above. The old comment claimed that non-ASCII input fails because it becomes multi-byte UTF-8. With QString input that reasoning no longer holds literally. Whether non-hex characters are still rejected depends on the helper's checks, so I'll confirm that before dropping the comment. euiText must keep producing uppercase output, since the tests compare request strings in uppercase.

Callers elsewhere have to move to the shared constants. The integration tests should call setRegister with modbus::reg::OutletAirTemperature, Current and SetTemperature. The control panel likewise should read mode and temperature bounds from modbus::mode and modbus::temperature rather than OrderCatalogue. Tests should pin down several things: fromText accepts valid hex and rejects empty EUI, non-hex text, and station text other than one byte; a station of 0xFF round-trips; euiText is uppercase; and value/setValue agree for every register, including Reserved, while unknown addresses yield nullopt or false.